The document frame's menu bar is only the generic File, View, Tools and Help menus. The map and table frames already get menus specific to their frame type. Documents need the same treatment, so that document-specific commands are reachable from the menu bar and the three child frame types behave consistently.

In RegisterShellResources, IDR_MAINFRAME gets a plain initializer list of FileMenu(false), ViewMenu(), ToolsMenu() and HelpMenu(). IDR_DOCUMENT gets the same shape with FileMenu(true). The map and table frames go through MapFrameMenuBar and TableFrameMenuBar, which take those four menus and presumably insert their frame-specific menus in the right places. The document frame has no such builder, so it shows only the generic set. I will follow the existing pattern: a DocumentFrameMenuBar in its own header, shell/DocumentFrameMenu.h, next to MapFrameMenu.h and TableFrameMenu.h, taking the same four arguments. Building the document menus inline here would break that symmetry and crowd this registration function.

The new builder and its header need writing, and any command IDs it uses probably need defining in ShellIds.h and handling in the document view or frame. That still needs checking. The `done` guard still keeps registration to a single run. Accelerators are registered only for IDR_MAINFRAME here, and I am not adding any for the document frame. A test should check that the IDR_DOCUMENT menu still starts with the shared File menu, keeps View, Tools and Help, and includes the document-specific menus in the expected order.